The "recording rate" menu item does nothing useful today, because no recording rate dialog is ever created when the program starts. Users need to be able to open it and set the sample interval and file-save interval for the measurement log, and those values should then drive logging.

When Program builds the dialogs it leaves a placeholder comment where the recording rate dialog belongs, so d.form_zaznam stays null. In Tkrt01::mn_rychlost_zaznamuClick the handler returns early when the dialog is null, so the menu entry has no effect. The main window now expects a Tform_zaznam instead of a plain QDialog: it fills the dialog from the panel texts and JEDNOTKY, and after acceptance it reads back the soubor and sample values and the multiplier. That means the program has to construct the concrete type, and a generic dialog will no longer do.

I construct Tform_zaznam with p.prompts and the window as parent, the same way the neighbouring dialogs are built, and include its header. The dialog probably needs the prompts to report bad input. The existing test that put a fake QDialog into form_zaznam no longer fits the typed field, so it drops that entry. A test should pin down that an accepted dialog updates SOUBOR, LIST, JEDNOTKY and the panels, and that a cancelled one leaves them unchanged.